The application's mouse mode lives in a function-local static inside the cell view, read and set through static methods on the view class. Any cursor refresh walks every widget in the application to find the views. Because of this the mode cannot be owned or injected by the host. Tests cannot reach it except through that global, and there is no clean way for one cell to learn that another window changed the mode. The mode should be shared, explicit application state that each view is given. A mode picked in any window must still show its cursor in every cell of every window.

Today CurrentMode() in the view's anonymous namespace holds a static MouseMode. CPixraView::GetMouseMode and SetMouseMode are static. SetMouseMode returns early when the mode is unchanged and otherwise calls UpdateAllCursors, which scans QApplication::allWidgets() and casts each one to CPixraView. The view also carries loose drag state: InitialUpdate copies the LUT centre and width into dragStartCentre and dragStartWidth. The mouse handlers use StartLutDrag, StartGeometryDrag and EndLutDrag, and the middle button temporarily switches the global mode to Lut by way of savedMode. The mode and the press-to-drag logic are bound to the widget, so nothing can own or test them apart from it.

I am introducing a CMouseModeModel that the host owns and passes to each view's constructor by reference. The view keeps it as m_modes and exposes it through MouseModes(). The MouseMode enum leaves the view header, probably into the model's header. Instead of rescanning all widgets, each view subscribes with m_modes.Observe and calls UpdateCursor when notified. UpdateCursor reads m_modes.Get(). I keep the subscription handle in m_modeSubscription, probably an RAII handle, so a destroyed view stops receiving callbacks; that is worth checking. I keep the initial UpdateCursor call in the constructor because observing alone would not set the first cursor. The drag bookkeeping moves into a CViewInteraction built from the same model. Press returns Consumed, Drag, Track or Pass, and the view maps those to accept, nothing, BeginTracking, or the base handler. InitialUpdate hands the current image state to m_interaction.TakeWindowFrom. I prefer this to keeping a static accessor that forwards to a model, because a hidden global would still defeat injection and per-host tests.

Other code has to change with it. Everything that constructs a CPixraView must pass the model, so the child frame, probably the host, and any tests need updating. Callers of the removed static GetMouseMode and SetMouseMode, including the mode command handlers, need to be moved over; that still needs a look. The QApplication include is no longer needed. The middle-button temporary Lut mode now lives inside the interaction, and it must still restore the saved mode on release.

Tests should pin down that mode commands toggle through host.MouseModes(). They should also check that choosing a mode, such as Distance, while a second window is active changes the cursor of every cell in both windows, including a split 1×2 layout.